The SQL layer's unit tests use generic suite names such as SortLists, FileSortList, SparseList, StatementModel, TextConversions and Errors. These names say nothing about which component they cover. In a shared test binary they are hard to tell apart from other components' tests and could clash with them. I want every SQL-layer test suite to carry a clear SQL-specific name, so the whole group can be listed and selected with one filter pattern and cannot collide with similarly named suites elsewhere. What each test checks and how it behaves must stay exactly as it is.

In this file, the parameterised fixture `SortLists` drives a set of `TEST_P` cases: key layout, one-key ordering in both directions, multi-key comparison, typed keys, case-blind string keys, long-text truncation and record-number checks. `INSTANTIATE_TEST_SUITE_P(MemoryAndFile, SortLists, ...)` runs each case with the parameter false and then true. A standalone `TEST(FileSortList, ...)` covers rows beyond the map. The fixture sits inside `mxesql` and an anonymous namespace, so the C++ class name does not leak. The suite name string that googletest registers is global to the test binary, though. Names like `SortLists` and `Errors` are generic enough that another component's tests could plausibly use the same ones.

The need is about naming, not behaviour. Googletest identifies suites by name. If two translation units register the same suite name with different fixture types, it probably refuses to run them. Even without a clash, a filter like `Sql*` cannot pick out the SQL tests while their names are this generic. I will give each suite in the SQL test files a `Sql` prefix: `SqlSortLists`, `SqlFileSortList`, and alongside them `SqlSparseList`, `SqlAggSparseList`, `SqlStatementModel`, `SqlTextConversions` and `SqlErrors`. `SqlUtils` already follows this style, which makes it the natural convention.

I considered other options. I could move the tests into a separate binary, or rely on source-file-based filtering. Either would change the build layout instead of a few identifiers. Using the instantiation prefix alone would not help the non-parameterised suites, and it would leave the suite name itself generic. A rename is the smallest change that gives unique, greppable names.

For the fixture, the class itself has to be renamed, because `TEST_P` and `TEST_F` take the fixture class name as the suite name. Every `TEST_P(SortLists, ...)` must follow, and so must the `INSTANTIATE_TEST_SUITE_P` line. If any one of them is missed, compilation fails or a case is left uninstantiated. The instantiation prefix `MemoryAndFile` and the `::testing::Values(false, true)` parameters stay as they are. Full names therefore become `MemoryAndFile/SqlSortLists.<Case>/0` and `/1`. The same applies to the `Errors` fixture in the error tests: the class and every `TEST_F` using it move together, and its `SetUp`/`TearDown` stay untouched. Test bodies, `SetUp`, and the report-level reset are not to change at all.

Beyond these files, anything that names tests by suite needs a look. That includes CI filter expressions, exclusion lists, test-discovery or sharding configuration, and documentation that mentions `SortLists.*` or `Errors.*`. I will search the project for the old suite names. The other SQL test files get the same prefix in the same pass, so the convention is consistent. Otherwise a later filter on `Sql*` would quietly miss a suite.

Verification is about names and counts, not new assertions. Listing the tests should show the same number of cases as before, all under `Sql`-prefixed suites. The parameterised cases should still appear twice, once per parameter value. No old suite name should remain. Running with a `Sql*` filter should select every one of them, and every case should pass just as it did before the rename.